The I/O parameter object has no settings for camera raw files or DICOM images, even though readers for those formats are being added. Callers cannot ask a raw reader for its embedded preview or a half-size development. They also cannot learn which DICOM frame was read, how many frames the file holds, or what display window was applied to deep gray data. These settings should behave like every other format's: reset, copied, listed, and kept in step with the general index, count and thumbnail settings.

Right now TPxIOParams is built from per-format parameter groups, and ResetGroups and Assign walk every group by casting *this to it. ResetGroups assigns a fresh default, and Assign copies from the source. A few general setters fan a value out to their per-format copies. SetImageIndex and SetImageCount write Tiff, Gif, Ico and Dcx fields, and SetLoadThumbnail writes JpegLoadThumbnail. The raw and DICOM readers need their own fields, so I am adding TPxRawParams (RawPreview, RawHalfSize) and TPxDicomParams (window center and width, frame index and count) as further bases of TPxIOParams.

Any group that ResetGroups or Assign skips silently keeps stale values across loads or copies. So both new groups get the same cast-and-assign lines, placed with the others before Avi. The mirrors matter as much. DicomFrameIndex and DicomFrameCount are copies of ImageIndex and ImageCount, so SetImageIndex and SetImageCount must write them too. RawPreview copies LoadThumbnail, so SetLoadThumbnail sets it. RawHalfSize and the window values stand alone, with no general counterpart. The field table has to mirror the other way as well: setting DicomFrameIndex or DicomFrameCount by name should call SetImageIndex or SetImageCount. I still need to check that TPxIOParamGroup gains Raw and Dicom entries for listing.

Tests should pin the defaults: false for both raw flags and zero for the four DICOM values. They should include both groups in the full listing, and extend the mirrored-setter test so that index 3, count 7 and the thumbnail flag reach the DICOM and raw fields.